The bundle preset-save test is flaky in slow builds such as sanitized ones. After clicking "previous" in a fresh instance's window, it checks the loaded wet value immediately, before the click has taken effect. The test should wait for the preset to load, so it reflects real behaviour rather than timing.

Right now the test opens a window on a fresh instance and clicks the "previous" button through `display.click`, which should move from "Default" to the last user preset. Then it runs `EXPECT_NEAR(wetOf(*fresh), savedWet, 1.0e-6)` straight away. The click goes through the X display to the bundle's window, so the preset loads asynchronously. Nothing pumps events between the click and the check. On a fast build the load probably finishes in time, but a sanitized build can be slower and fail.

I'll add a bounded polling loop. While the wet value differs from `savedWet` by more than 1.0e-6, I call `XDisplayDriver::pump(100)`, for at most 50 iterations. A single fixed pump would still bake in an arbitrary delay. The loop ends as soon as the value matches, so fast builds pay nothing. The bound keeps a real failure from hanging, and after the loop the existing expectation still reports it. I need `<cmath>` for `std::abs` on the double.